Importing spreadsheets goes badly wrong on some small but hostile or odd files. A zip-based workbook that declares a huge unpacked size gets unpacked in full. Certain damaged .xlsx and .ods files crash the importer instead of being reported. A small .xls or .xlsx whose sheet is declared or reaches far beyond its content fills every row out to full width, costing hundreds of megabytes. A workbook naming a great many sheets takes gigabytes. Time cells in .ods files come through empty. Each of these should produce a clear refusal reason or correct text, never a crash or a memory blow-up.

Today `ImportSource::open` reads the bytes, guesses the kind, and hands zip content straight to `orcus::detect` and the orcus reader. Nothing looks at what the zip says it will unpack to. For .xls, `FreexlWorkbook::open` calls `freexl_open` on the path with no look at the file first. Its `readSheet` reserves `columns` slots for every row and appends every cell's text, empty or not. So a sheet whose dimensions record claims 65536 rows by 256 columns becomes millions of mostly empty strings, even though the file is tiny. The .xlsx reader probably behaves the same way once a single far cell stretches the used range.

The causes lie in the libraries. liborcus unpacks each entry whole, so a central directory entry that claims 768 MiB is believed. It also asserts or aborts on some malformed input: a document whose reading stopped inside a formatted string, and an .ods column style that carries row properties. FreeXL sets memory aside for every declared cell of every sheet while it opens the file. I can't fix either library, so the defence has to come before they run. For zips, I walk the end record and the central directory myself and sum the declared sizes. For each entry I take the larger of the central and local header sizes, since either could be the one used when unpacking. A directory that can't be walked counts as unreadable. An oversized one gives `TooLarge` before any detection runs. For .xls, a directory soundness check and a declared-cell count come before `freexl_open`. On a failed open the handle is no longer nulled, so the destructor closes it and releases what FreeXL already took. The two liborcus crash cases need matching guards in the orcus path, and that code still needs a look when I wire them in.

The memory fix for rows is to stop padding. I could cap columns instead, but then a genuinely wide sheet would lose data. Instead, a row keeps cells only up to its last non-empty one, filling empty strings just for the gaps before it. The header row is the exception: it is padded out to the full column count, so `columnNames` still names every column. Callers probably already use `value()` on short rows, but that needs checking. When `freexl_get_cell_value` fails midway, I also clear `table` so nothing half-read is left behind.

Sheet count has the same shape of problem. Each sheet costs memory before it holds anything, so past a limit the workbook as a whole is refused with `TooLarge`. The tests fix that limit at 64 allowed and 65 refused. For .ods time cells, the date-cell side table gets reorganised per sheet, with a key that can be decoded back to row and column. Date texts get capped at a million, so the millions of cells a few bytes can name read as numbers past that. Time values then need to be formatted and returned rather than left empty.

Edge cases I want covered: a zip whose directory offset or entry count points outside the file, comments up to 64 KiB after the end record, and the header row staying full width while data rows stay short. I also need `readSheet`'s declared-size refusal to keep working alongside the trimming.

The tests should pin each outcome down. The bad-files table gains a bomb built by rewriting the uncompressed size in the first central directory entry of the contacts fixture, expecting `TooLarge`, plus the two crashing fixtures expecting `Damaged`. A times.ods test checks "18:05:00" and a full date-time. A trimming test covers the .xls with its dimensions record raised and a libxlsxwriter .xlsx with one cell at row 99999, column 199. It asserts full column names, the right row count, short first rows and fewer than 1000 cells in total. A sheet-count test writes workbooks of 64 and 65 sheets.